A USB scanner's manufacturer and product strings, whether they come from its string descriptors or from the MFG: and MDL: keys of its device ID, are passed through exactly as the device sent them. They end up in the device list, in SANE names and models, and in the log. A device can therefore put escape sequences, BEL, line ends, DEL, C1 controls or bytes that are not UTF-8 into a terminal or a log line. Names that run long can also be cut partway through a character. USB text should be cleaned the same way network text already is, and a device must still be found by the name it is listed under.

At the moment `EnumerateDevices` builds `info.nameDevice` by joining the manufacturer, a blank and the product. `GetManufacturerAndDeviceName` fills those two from `libusb_get_string_descriptor_ascii`, copying up to `kStringBufferSize - 1` bytes unchanged. Whatever the device sends goes straight into the engine's record. From there it reaches the discovery table, the SANE vendor and model, and the log. The network side already cleans agent and mDNS text with `SafeNetText`: control characters become blanks, invalid UTF-8 becomes U+FFFD, and a cut falls only between characters. USB text skips that step entirely.

I don't want a second cleaner. I'll move the network function into a shared header, `devaccess/SafeText.h`, under the name `CopySafeText`, and point the agent code and the Avahi code at it. Those callers keep their behaviour and only change the name they call. In the USB core I'll clean each descriptor string in full into a buffer of `size * 3 + 1`. One replaced byte grows to at most three, so nothing is dropped at that stage. The joined name then goes through the same function again into a buffer of 128, which is the record's 127 bytes plus a terminator. That gives a name that never ends inside a character. I'm assuming the second pass over text that is already clean changes nothing except the cut; that is worth confirming in the function itself.

I could clean only at the SANE layer, but that would break lookup. The name a device is listed under is the name `ConfirmConnection` and the search match against later. So the cleaning has to happen in the core, before the name is stored, so that listing and finding agree. Cutting the raw join at 127 bytes would also be wrong, because it can split a multi-byte sequence. The device ID fallback must produce the same cleaned form as the descriptors. Whether that path goes through the same cleaning still needs a look inside `GetManufacturerAndDeviceName`.

Edge cases the tests should cover:
- A manufacturer with CSI and OSC sequences ended by BEL, and a product ending in an escape and a line end. Every control byte should become a blank.
- A device ID holding a lone `\x9b`, DEL and a UTF-8-encoded C1 NEL. These should give U+FFFD, then a blank, then one blank for the two-byte NEL.
- A name of exactly 126 bytes followed by `\xff`. Its U+FFFD would end at byte 129, so it must be dropped whole rather than partly kept.

After enumeration, every listed name should confirm to 0. Search should find the cleaned products, for example "DS-3 [31m" and "DS-4 ".

At the discovery level, a test should check that both name types list the cleaned vendor and model, and that each listed name opens. The table's 63-byte limit must cut at a character where U+FFFD would sit at byte 61. The log should show the cleaned product on one line, with no control byte anywhere in it. The file comment there should also mention USB strings.